In amount boxes, only a negative figure in a box that cannot be negative is refused when the user leaves it. A text that is neither a number nor blank is quietly accepted. Other code then replaces it with a bare "$" or skips it, and the user's entry is lost without any word. Such an entry should be refused the same way as a negative, with a message that says why, and a window's close or period change should wait for it. Also, when a window opens with the focus already in an amount box, the user's first click into that box should select the figure, as a click-in does elsewhere.

Today an amount box refuses one thing. When `Reading().kind` is `AmountReading::Negative`, `RefuseNegative` calls the `Negative` callback, puts the focus back and selects the figure. `RefuseHeldNegative` does the same for a window's close or period change. Any other unreadable text passes through. The income window's `ReadRule`, for example, turns a non-number into "$" and zero. I want the box to refuse whatever `AmountReading::refused()` says its sign does not take. That means a disallowed negative, or text that is neither a number nor blank. A single `Refused` callback carries the message from `platform::RefusalMessage`, so the window shows the right reason and no longer needs a separate hook for each kind of refusal.

Refusal should apply only to boxes that actually report it. So the test is a public `HoldsRefusedEntry`: an amount box, with `Refused` set, not read-only, whose reading is refused. A window can leave `Refused` unset on boxes the user never edits; the income window sets it only for fields with `gotFocus`. Those boxes then fall through to the window's own reading. The window code also has to stop overwriting refused text. `AddIncomeVars` should skip a field on `refused()` and `KeepRule` should return early on it, and `ChangePeriod` must not convert over such an entry. `RefuseHeldEntry` gains an optional `before` callback that receives the box. A window with pages uses it to bring the box's page forward before the focus goes back, because otherwise the focus would land on a box the user cannot see.

The second problem is the first click. When a window is shown, it gives its focus widget the focus, and that focus-in does not have `Qt::MouseFocusReason`. So when the user then clicks into that same box, nothing is selected, and typing appends to the figure instead of replacing it. I set a flag, `givenFocus_`, in `showEvent` for amount boxes. `focusInEvent` treats it like a mouse entry. A key press or a focus-out clears it, so keyboard use keeps the caret where `GotFocus` put it. I still need to check where it is cleared after the click itself is handled.

A related issue is the caret handlers on `textChanged` and `cursorPositionChanged`, which test `hasFocus()`. That is false while the window is inactive or not yet shown. As a result, text set on the box the window is about to focus gets its caret moved to the start. Comparing against `window()->focusWidget()` instead counts the box's own focus within its window and leaves that caret alone.

Tests should pin down several things. Leaving a box holding "abc" calls `Refused` with the refusal message, keeps the text, returns the focus with it selected, and skips `LostFocus`. A blank box and a valid figure pass. A read-only box, or one without `Refused`, is not refused. `RefuseHeldEntry` calls `before` with the box ahead of the refusal and returns true. A mouse click into a box that got the focus when its window was shown selects the figure after "$ ". A key press before that click leaves the caret where it is.